Editing a line in a long script makes the live evaluation throw away every result from that line to the end and evaluate all of it again, even when the edit changes nothing that matters further down. In big scripts a small tweak near the top costs a full re-run, and results lag behind typing. Once the re-evaluation below an edit reaches the same variable state the previous pass had at that point, the remaining lines should reuse that pass's results, shifted for any lines added or removed. Results must stay identical to a full pass.

Today `linesChanged` ignores edits at or below `nextLine()`. For an edit above it, the method resets the run, clears `failure`, asks `variables.goBackTo` for the line to keep, and truncates `texts`, `values` and `undefined` there. Everything below the edit is lost, so the next pass re-runs the whole tail. The editor side only reports the block where a change starts. It says nothing about how many lines went or came, so the evaluation could not line the old results up with the new text even if it kept them.

The plan is to keep the tail of a finished pass when going back, and to watch for the point where the new pass catches up with it. I will split going back into a `goBackTo(line, keepPrevious)` helper. When the last pass had reached the end, it stores that pass's texts, values, failure and undefined reads from the kept line on in a `PreviousPass`. That record also carries a shift (lines added minus removed) and the first old line the edit did not touch. After each `addLine`, and right after an edit, `meetPreviousPass` compares the current state with the old pass at its checkpoints. This happens only at or past the unchanged part, and only where the shifted old line equals `nextLine()`. If the checkpoint store reports the same state, I append the old tail with line numbers shifted, carry any old failure over with its line moved, and mark the pass complete. Comparing every variable would be costly and would rarely match, so each line walks its bytecode and mentions the values it reads or assigns. A command whose entry length the walker cannot find mentions everything, so a line it cannot read can never cause a false match. This needs `ScriptRun` to expose the compiled line, and the checkpoint class needs ahead-state operations. I still have to check those operations against how it records checkpoints.

I could instead diff the old and new text and re-run only changed lines. But values flow down through assignments, so text equality proves nothing. Meeting on equal state is what makes reuse correct.

The edge cases mostly come from edits arriving before a pass ends. A second replacement while a previous tail is held must fold into it. It raises the unchanged-from bound (mapped back through the old shift) and adds to the shift, without replacing the stored pass with a partial one. That is why a fresh `PreviousPass` is taken only when `complete` was set. An edit reported only by its first line, below the current line, means the stored tail may no longer match the text, so it is dropped along with the checkpoint store's ahead data. If no checkpoints lie ahead, the stored pass goes. No takeover is tried while the current pass has failed. Undefined reads are stored only from the kept line down, and re-added only from the meeting line down.

Callers change too. The editor handler must work out removed and added line counts from the block span and the change in block count, which means remembering the last count. If the numbers come out negative, it falls back to `linesChanged`. The feeding loop can no longer assume `nextLine()` advances by one, so it re-finds the block after a takeover. It also calls a new `passEnded` when it stops, which tells the checkpoints the pass is done and sets `complete`.

The random-edit test should keep comparing every pass with a full evaluation. It should drive edits through the precise replace path, including two lines becoming three, and use a pool of lines that reassign often so takeovers really happen. It should count how often they do, so that a takeover path that never fires shows up as a failure and not as a silent pass.